The user-defined sections form has a response but shows nothing of it. It already keeps the magnitude response of the sections entered so far and a transfer-function template (a prefix, a numerator and a denominator), yet it cannot draw either one. Its entry fields also handle keys in their own way, unlike the parameter-entry form: a bad key does not beep and Enter does not move to the next field. The form should draw its magnitude graph and its template as a fraction. Its fields should refuse bad keys with a beep and let Enter move through them, as the other entry form does.

Today `TfmUser::UpdateResponse` clears `Response` and returns early when there are no sections. Otherwise it takes a usable axis from `DefaultFrequencyAxis(d_)`, and it fills points from 0 to `kResponseIntervals` with the ideal magnitude in dB, scaled by the overall gain. The axis is a local that is thrown away once the loop ends. The form holds the data but has nothing that paints it, so it cannot show the user what the sections do. That is the gap. The template struct has the same problem: it holds the three strings, but nothing lays them out.

For the graph, I keep the axis the response was computed on in a new `ResponseAxis` member, set in `UpdateResponse` just after the axis is made. Painting then never rebuilds an axis that could differ from the points. `Paint` builds a `CurveGraph` and passes it to `PaintCurveGraph`, the same shared graph painter the project already has, rather than drawing axes by hand. With no sections it still draws an empty frame, on a default log axis from 1 to 1000 and a -40..0 dB range, so the window is never blank. The caption depends on `Opt.FreqUnitsHz` and, once there is a response, on whether the axis is logarithmic.

The dB range needs some care. A fixed range would either clip high-gain filters or squash a normal passband. I take the highest gain in the response, round it up to the next multiple of 10, add 10, and show 70 dB below that top through `NiceRange`. A deep notch then runs off the bottom instead of flattening the rest of the curve into a line. I start the maximum search at -400 so that a response made of very small gains still gives a usable top. The curve uses `ApproximationColor(0)` with a solid pen, labelled "User defined".

`PaintUserTemplate` is a free function that takes a `DrawingSurface` and the template. It fills the surface white and picks an Arial size from the height, clamped between 10 and 15. It writes the prefix centred on the vertical middle. Then it centres the numerator above a fraction bar and the denominator below it. The bar is as wide as the wider of the two texts plus a small margin, so a long denominator is not cut off. Making it a free function keeps it testable with a recording surface and away from the form's state.

For the keys I mirror `TfmParEnt::KeyPress`. `ClassifyEntryKey` decides with `EntryKind::Decimal`, since every field here takes decimals. A refused key beeps through `dlg_`. On `MoveOn` the focus goes through `NextFocus` over Edit1–Edit4 and then EditTo. The header comment says Enter moves to the next visible field, so I am counting on `NextFocus` to skip hidden or disabled fields, as the parameter-entry test shows it does for its own fields. The function returns the classification so the front end can insert a taken key itself. The header needs `frequency_response.h` for `FrequencyAxis` and `drawing_surface.h`, and the source file needs `graph_axes.h`, `graph_painter.h`, `<algorithm>` and `<cmath>`.

Tests should pin several things down. Paint with no sections still gives a frame. After sections are added, the graph axis equals `ResponseAxis` and the value range follows the top-plus-ten, seventy-deep rule. The template's numerator and denominator are centred over a bar of the right width. For keys, a table in the style of the one for `TfmParEnt` should show that a refused key beeps and leaves the text alone, and that Enter moves Edit1 to Edit2, wraps around, and skips hidden fields.